Allocation failures in the filter application path cannot be simulated today, so tests never exercise how filtering behaves when memory runs out. Out-of-memory there should be injectable on demand, like the other allocation, random and filesystem failure sites, so error handling can be verified.

ApplyFilters copies the input into an output vector, sizes a filter memory buffer of kFilterMemorySize plus kFilterMemoryExtra bytes, and builds a list of kept blocks. Any of these can throw std::bad_alloc in real use, but nothing lets a test trigger that deterministically. The rest of the codebase is gaining the same hook: the raw MemAlloc and MemResize wrappers return nullptr on an injected fault, and the C++ allocation sites like the match finder reset and encoder buffer sizing throw std::bad_alloc. Since this function allocates through std::vector, throwing std::bad_alloc matches how a real failure would surface here, unlike returning nullptr.

I put a single FaultHere(FaultKind::Alloc) check at the top, before any vector is built. That means nothing is half-constructed and no input state has changed. Faulting each allocation separately would add little. The file needs <new> and core/fault_point.h. A test should arm the Alloc fault, run a filtered encode, and check that the bad_alloc reaches the caller's error handling cleanly, with no leak or crash.